The row set abstraction used by operators cannot rename a table, alter a table's fields in place while keeping its rows, or reach the database's engine session to run transactions. Without these, statements like ALTER TABLE RENAME or field changes, and transaction control, can't be carried out through a table-backed row set.

Today TKivTableRows forwards index work (DropIndex, IndexNames) and DatabaseTableNames to its TKivTable, but the TKivRowSet interface has no way to rename a table, change its fields, or hand out the engine session. Transactions now live on the TKivLocalSession kept by the database, so an operator needs to run code against that session while the component holds its connection. I am adding three pure virtuals to TKivRowSet and implementing them in TKivTableRows as thin forwards to matching TKivTable methods, in the same style as DropIndex. This keeps the component-level checks on TKivTable instead of in the row set.

On the TKivTable side, renaming and altering check the table is inactive and named, hold the connection, refuse read-only databases, and go through a new cursor. The session method takes a std::function so the connection stays held only for the call, and it raises when there is no database or session. TKivLocalCursor needs an AlterFields that raises 31231 for a missing table. The base TKivTableData::AlterFields just raises "operation not supported" (11394). Tests should cover renaming a closed table, refusal while open or read-only, the 11394 error from the base AlterFields, and the session callback running with a live session.